Looking up a waveform cell is too slow now that runs write and read points many times over, including for live drawing. Nearly every access lands on the page already in use, yet it still takes the general path. Lookups should be cheap in that common case, and their results must not change.

LocateWaveformCell checks the slot and point, computes the page as point shifted by kWaveformPageShift, and then takes the general route. Reads return null for pages past pageCount. Otherwise it works from store.currentPage, probably switching or making pages. During a run, successive points almost always fall on the page that is already current, so all of that work is wasted. I want an early return for exactly that case: the page equals currentPage, the page is below pageCount, and the entry has buffers. I don't want to restructure the page-switching code. The returned pointer has to be the same cell the slow path would give. I read that as buffers plus slot times kWaveformPagePoints plus the point masked by kWaveformPageMask, but I still need to check the slow path's layout to confirm it.

On the edge cases: the slot and negative-point checks already run before the new branch. A stale currentPage at or past pageCount, or an entry with null buffers, just falls through to the old logic. Writes must still set store.dirty; reads must not. A test should compare the fast-path pointer against the slow-path pointer for reads and writes. It should also check the dirty flag in both modes, and confirm that a read past pageCount still returns null.